The AKDE bandwidth search is slow on tracks whose fix times are not exactly regular. A GPS collar's fixes come a few seconds either side of the schedule, and that drops the search to an exact sum over every pair, which is costly at 10^5 fixes. Jittered schedules need to run about as fast as regular ones while the criterion stays accurate. The result should also report the MISE value at the chosen h so tests can check it.

Right now SumOverPairs takes the per-lag counts when the schedule is regular. Otherwise it goes over every pair in tiles, and it does this again for each pass of the search: 64 points of ln h in one pass, then two more refining passes. A small jitter is enough to break regularity, so the whole pair loop runs again on each pass. Every pair reaches the MISE pair term only through u = 2(1 − rho), as 1/(2h² + u). So I can visit the pairs once and bin them by u, using the exponent and the top 6 bits of the significand. Each bin keeps six moments (k = 0..5) of the offset d from its centre, and a truncated series then evaluates the pair term for any h to within 2^-42 relative. m stays exact because it is a plain sum of rho. Pairs with very small u go into one bin centred at 0. The per-chunk profiles are added in a fixed order, so the result does not depend on the thread count.

I also add a mise field to the result, so a test can compare it against the plain pair sum. The tolerance scales with the pair term, because MISE can be close to zero. The test should cover regular, irregular and jittered schedules. The benchmark should also gain a jittered case.